When a payload archive is damaged partway through, today's extraction has already wiped the old install's caches and version folders and written part of the new files. The user ends up with a broken installation and stray files in the set-up folder and TEMP. An archive that cannot be installed whole should leave the install folder, the set-up folder and TEMP exactly as they were.

Right now the decompressor calls core_.cleanUpFile() before extraction starts, in both execute() and _syncDecompress(). The old version folders and caches are gone before a single item has decoded, so a corrupt middle of the archive leaves a half-written install. The fix is to move the cleanup behind the point where every item has decoded. The outputer already stages the items, so I give it a before-placing hook that runs cleanUpFile. extractArchive then calls outputer.finish only when everything decoded, and calls outputer.discard otherwise. Rolling back after a failure would be the other option, but it can't restore folders that are already deleted, so deferring the cleanup is the only honest choice. readItem also has to stop trusting a damaged header size. It reserves at most kTrustedSize up front and catches bad_alloc, so corrupt sizes fail cleanly instead of throwing.

The fuzz target has to hold the new promise. Before each run I clear the set-up folder for installDir and keep extractArchive's result. When it reports failure, TEMP and the set-up folder must both be empty, otherwise it traps. The ec declaration moves up so the remove_all can use it. The unit test should damage a real 7z in its middle with an old install in place, and check that the install listing, the set-up listing, the file contents and the TEMP entries are all unchanged, with finish:0 reported.